Drawing a DTM layer should skip tiles that lie outside the view. Problems opening a tile should be reported once, not at every redraw, the same way the vector layers already handle it. Today the view-overlap test and the "hold the messages, then show them if the layer wants them" handling are private to the vector drawing pass, so other layer code cannot share them.

In this file, MeetsView is defined privately and declared in the drawing-pass header. The DTM layer's Draw needs the same edge-inclusive overlap test, but it should not depend on the render-side header for it. So I'll move MeetsView into the drawing-view header as an inline function next to IDrawingView. The drawing-pass header then includes that header instead of forward-declaring IDrawingView. OpenForDrawing currently opens a scope around a CHeldMessages, copies its messages out before the destructor, and loops over AppMessageBox itself. The DTM tiles and the raster pass need the same pattern. Rather than copying that loop again, I'll give CHeldMessages a method that releases and then shows what it held.

The ordering matters. The held messages must be released before ReportUnopenedFile runs, or that report would be swallowed. So I release straight after reader.Open and keep the CHeldMessages alive so its messages can still be read. The show method calls Release again, and the destructor runs at the end of the function, so I still need to check that Release is harmless when called more than once. Tests should pin down three things: a reader warning is shown on the first pass only, an unopened file is still reported, and a clean open shows nothing.